Several sources no longer match what the project's code formatter produces. Line breaks, wrapping and column alignment differ from the current style, so formatting checks and diffs are noisy. The wanted outcome is that every file is laid out as the formatter would lay it out, with no change in behaviour.

In this test file, SampleClass builds a TClassReg from a two-column table of English and localized name pairs. The table's columns are aligned by hand, and the spacing after entries such as "Закрыть" and "Оплатить" differs from what the formatter's aligned-initializer rule gives. The other sources have the same kind of drift. Long calls and signatures are wrapped earlier than the current style wants, probably because the column limit is now wider. Short lambdas are kept on one line where the formatter would break them.

I am running the formatter rather than hand-editing, so the result matches what it would produce. Only whitespace may move here. The six entries must stay in the same order, because the comment says the scan order decides the clash: entry 2's English "Shared" is the same as entry 5's localized name. No test needs to change. The existing tests should pass as they are, which confirms that behaviour is untouched.